Exporting history as JSON Lines is too slow. An export can write millions of entries, and producing each line through the JSON library costs more than reading the history itself. I want the export to run much faster while its output stays the same: the same keys in the same order (path, line, direction, name, time, text), the same escaping, and one object per line. Existing consumers of the export should see no difference, byte for byte, for ordinary history text.

Today `JsonLinesPrinter` keeps one `nlohmann::ordered_json` object with the six keys, plus pointers into its string values and the line number. It also keeps a `nlohmann::detail::serializer` that writes into a reused `line_`. For each entry it overwrites those values and calls `dump` with `ensure_ascii` off and the `replace` error handler, then writes the line. Reusing the object and the buffer already avoids some allocation. Even so, the serializer walks a generic ordered map and decides each value's type every time, and per entry that costs more than the read. Tuning the library calls further would still leave that generic walk in place, so I will build the line directly.

The key order and the numeric and plain fields are fixed, so the line can be assembled by concatenation: literal key text, `std::to_string(entry.line)`, `DirectionName` and `IsoTime` spliced between quotes unescaped. That is probably fine, because those produce fixed words and timestamp digits, but I should confirm that neither can ever contain a quote, a backslash or a control byte. The path, name and text do need escaping. I will write a small `AppendJsonString` that copies unescaped runs in bulk and escapes only what the library escapes: `"`, `\`, the short forms `\b \f \n \r \t`, and other bytes below 0x20 as `\u` with four lowercase hex digits. Bytes at or above 0x20, including 0x7f and all non-ASCII bytes, pass through raw, as they do with `ensure_ascii` off.

There is one real difference. The `replace` handler substituted U+FFFD for invalid UTF-8, and the new function does not validate. `Utf8(entry.name)` and `Utf8(entry.text)` probably always yield valid UTF-8, but `file.shown` needs a look. The header drops its nlohmann include, its fields shrink to `out_` and `line_`, and the constructor becomes trivial. Since the string conversions are now the next cost, I will also give the UTF-8/UTF-16 helpers an ASCII fast path.

A test should compare `AppendJsonString` with the library's dump for strings containing quotes, backslashes, every control byte, 0x7f and multibyte UTF-8. It should also check that a full entry line keeps the exact key order and ends with a newline.